When a goalkeeper is named as the side's free kick or penalty taker, he does not end up taking the kick after a foul. He should take it like any other named taker, because choosing the keeper for set pieces is a legitimate choice.

In SetUpFoulKick the taker is chosen by SetUpPenalty, SetUpFreeKick or SetUpDirectFreeKick, and ChargeTheFoul(taker, side) is called on him at once. Only after that are both keepers, LineUp[0][0] and LineUp[1][0], reset to ACT_KEEPER_IDLE, so that a keeper still rising with a loose ball does not keep it for ever. When the taker is himself a keeper, that reset probably overwrites the action ChargeTheFoul has just given him, so he never comes to take the kick. The fix is to reset the keepers first and charge the taker afterwards, with a short note in the comment saying why the order matters. I am not special-casing the keeper. That would repeat logic the reordering makes unnecessary, and an outfield taker is unaffected because the resets never touch him.

The test names LineUp[0][0] as both TAKER_FREE_KICK and TAKER_PENALTY in Match.takers. It fouls at y 1300 for a free kick and y 1800 for a penalty, runs until PHASE_OPEN_PLAY within 3000 steps, and expects Ball.lastToucher to be the keeper.